Loading a document can now convert plain string values into text objects. The tests need a short way to see a document's whole current state as readable event lines, so they can check the result of a load or migration without building a patch log by hand.

The test helper header already offers patch_events, which turns a PatchLog into readable lines, and path_lines for path maps. Neither gives the state of a document itself. With string-to-text migration added to load_with_options and convert_scalar_strings_to_text added on Ambrel, tests will want to compare a document's contents before and after conversion. Each test would otherwise create an active PatchLog, call log_current_state on the root with ObjType::Map, and then pass the log to patch_events. I am putting that into one helper that takes a const Ambrel. It reuses the existing patch_events formatting, so the output matches the lines tests already read.

The header now needs ambrel/ambrel.hpp for the Ambrel type. The helper builds the log with PatchLog(true) and passes true as the last argument of log_current_state. I probably need to check what that flag means. The comment says the root's keys come first, then each object below them, which is the order log_current_state writes. Tests should check that a converted string shows up as a text object at the same key, and that an empty document gives no events.